The place finder dialog only works when the search finds matching places. When nothing matches, or when no place list is available, it still opens with an empty table, the intro text about choosing a row, a Choose button that does nothing useful, and focus on the empty table. The user is not told why the list is empty. When nothing matches, the dialog should offer the near names it found and say they are only suggestions. When no place list exists, it should say so, hide the empty table and let the user go straight to the web lookup.

Today the frmPlaceFinder constructor takes a plain QList<Place> and copies it into places_. It builds a six-column table with name, state, country, latitude, longitude and zone, shows the intro text, and puts focus on lstPlaces. It has no idea why the list might be empty or loosely matched, because the search outcome was already reduced to a list before it got here. FindPlaces now returns a richer result: the tests read `.places` from it, and it also carries a status and suggestions. So the dialog should take that whole PlaceSearch and decide what to show from it.

I'll change the constructor to take a const PlaceSearch&. places_ becomes the search's places when the status is Found and its suggestions otherwise, so the rest of the table code keeps working on one list. I'd rather keep a single list than two tables, because choosing a suggestion should fill the form exactly as choosing a match does. Above the intro goes a new label, lblMessage, with a wrapped explanation from SearchMessage(search). It is visible only when the status is not Found. The first cell of each row uses ShownName(p) instead of p.name, so a row can show the other name it matched beside the list name. SearchMessage and ShownName probably live with the place search code. I still need to check that they exist there and what text they give for each status.

Edge cases: if places_ is empty (no suggestions, or no place list at all), the intro and the table are hidden, cmdChoose is disabled, and focus goes to cmdWeb so the keyboard user lands on the one useful action. If places_ holds suggestions, the table and intro stay visible and the label explains what the rows are. The Found path looks the same as before apart from ShownName. The double-click and Choose handlers still index places_, so disabling cmdChoose keeps them from running on an empty list.

Callers that build frmPlaceFinder must now pass the search result itself; frmMain probably needs that change. Tests should pin down several things. With a found place, lblMessage is hidden and focus is in lstPlaces. With suggestions only, the message is visible and the rows are the suggestions. With nothing at all, the table is hidden, Choose is disabled and cmdWeb has focus. The keyboard path (typing into the City box and pressing Space on cmdBrowser) should open the dialog modally under the object name frmPlaceFinder.